The tests wait for jobs to finish with QTest::qWaitFor. It only pumps the real event loop and real time, so these waits do not agree with the test clock that job runs now go through. The tests should wait through one project helper so that job-end waits behave the same across the suite.

In the fault-matrix test, each fault case starts a job with the system and holiday categories on COM1. It then asserts that QTest::qWaitFor sees the job go inactive within 30000 ms, and after that checks saved records against c.savedRecords. Around it, the rig's run() now drives a clock until the job is no longer active, where it used to call tmrProcess_Timer up to 100 times. The benchmark main also switches from a QEventLoop to clock.run. Waits on job activity should not use a different mechanism from those. Other test files are moving to kt::test::waitFor from support/wait_for.h, and I follow them here rather than keep QTest for this one call.

The change is small. I add the include and swap the call, keeping the lambda and the 30000 limit the same. I still need to look at whether this file uses QTest anywhere else before I drop that include. No new test is needed. Each fault case should still end well inside the limit and keep the same saved-key results.